The test that firing outside the trigger's modes sends nothing proves that by sleeping 200 ms and checking that no line has arrived. That is slow, and on a loaded machine it can pass even when a stray line arrives late. The test should check that nothing was sent deterministically, without a fixed sleep.

Today fireSendsNothingOutsideItsModes clicks the fire button, waits for the window to go idle, sleeps 200 ms, and then asserts that the CLineCursor saw no lines. An empty result only means nothing arrived within that window. A late write would slip past, and the sleep costs time on every run. I want an event that bounds the question instead. A status read begun through the same Controller, with BeginTransaction(LULIB_TRANSACTION_READ_STATUS) followed by WaitForTransaction, goes over the same library and line. Anything the button caused would probably be queued ahead of it. So once that read completes, the lines taken must be exactly "+", "RT", "-", and any extra line shows up in the comparison.

I check GetTriggerActive(0) == 1 before the marker read, on the controller taken from GetSelectedController. The message passed to QVERIFY2 still joins what was seen, so a failure is readable. The same marker idea fits the sibling tests that also sleep, in the controller test and the UDP test.